The read-line fuzz check in `ReadLineAgrees` does not clean up after itself. A run that leaves pending input behind, such as a line of U+0004, keeps that block allocated until the next input arrives. The fake's record of freed blocks also grows from run to run. Each input should start clean and release everything it allocated before it returns, so leak reports and fake state apply only to that input.

Right now `ReadLineAgrees` does the cleanup at the start of the next run. It clears `fake::state.reads`, frees whatever `PendingInput` still holds on `ProgramHeap`, and sets it to null. That leaves the block allocated between inputs. After the last input it is never freed, so a leak checker would flag it, or blame the wrong input. `fake::state.freed` is never cleared, so it keeps growing across runs.

I'll move the `FreeBlock` of `PendingInput` and the reset to null to the end of the run. They go after the loop that calls `ReadLine` and before the comparison with `reference::Lines`. The comparison only uses the collected `lines`, `bytes` and `failures`, so freeing first does not change the result. At the start I'll clear `freed` together with `reads`, and keep resetting `PendingByteHeld` and `SkipLineFeed` there. When nothing is pending, `PendingInput` is null, and the old code already passed null to `FreeBlock`, so that case is probably handled. A test should feed an input containing a U+0004 line and check that nothing stays allocated once the call returns.